On large studies, the structural consistency check run by `zep-cli validate` takes about as long as the validation itself, and it shows no sign of progress. It also slows down badly as the study grows. Users should see its progress, and the check should scale reasonably with study size.

Today CheckConsistency takes only the project. It calls the checker's Run, which performs seven groups of checks in sequence: collecting live objects, then the owning lists, links, link-routes, operators, zones and references. Nothing reports back during the run, so validate goes silent once its own progress ends. I will give the header declaration an optional std::function<void(double)> that defaults to empty, so existing callers still compile unchanged. Run will call it with the fraction done after each group, and it skips the call when the callback is empty. Validate can then show "Validating" progress across the structural pass.

The cost problem is Occurrences. It rescans the whole list for each item asked about, which is quadratic on long lists such as a route's link-routes. The lists do not change during the check, so for lists of 32 items or more I will count each list once into a per-list table. Short lists keep the plain scan. Tests should confirm that the results are unchanged and that the last reported fraction is 1.